On volumes with 4,096-byte sectors, MFT records come back corrupted. The fix-up step restores only one update-sequence word, the one at the end of the record. NTFS protects every 512-byte block, so the end of each of the other seven 512-byte blocks keeps its sequence number instead of the real data. Records on 4K-sector disks must be restored correctly.

Right now SetNtfsRecordGeometry sets fixupCount to sectorsPerRecord and fixupStride to bytesPerSector. On 512-byte sectors this works by coincidence: two words 512 bytes apart in a 1,024-byte record. On 4,096-byte sectors it gives one word with a 4,096 stride. The update sequence does not follow the physical sector size, though. It always covers 512-byte blocks, so a 4,096-byte record carries eight words. I will add a named constant for the 512-byte fixup block. The stride becomes that constant, and the count becomes recordSize divided by it, with a floor of 1 through std::max so a small record never yields zero. I will also update the header comment and the field comments.

The existing 4K test builds its record with a 4096 stride and checks only byte 4094, so it locks in the wrong behaviour. It needs to build a record with a 512 stride and apply fixup using the geometry's own fixupCount and fixupStride. It should then check that the last-but-one byte of every 512-byte block holds the payload. The layout test should also expect a count of 8 and a stride of 512.